In the builder, the Catalogue Order Form command is still greyed out. This applies both to Edit → Catalog Order Form and to the ECatForm toolbar button. A user who has a category or catalogue selected cannot open the order-form settings (title, rates, order e-mail, terms) of that catalogue from the main window. Both entry points should be enabled. They should open the order-form settings of the catalogue that owns the selected tree node, and save there. The builder should then treat that catalogue as the current one. The wiring test should cover this.

Right now the wiring test groups mnuEdit_CatalogOrderForm and the ECatForm toolbar button with the subsystems that are not wired yet. Today it asserts that both are disabled, alongside the HTML build and the HTML wizard. The order-form dialog now exists with its e-mail and terms sub-dialogs, and the settings windows have an opener for it. So the command needs to come on, and the test has to stop treating it as a later subsystem.

I'll move the two names out of the stay-disabled loops. The menu command and the toolbar button get their own enabled assertions, next to the category and colour settings, which are already on from both places. The HTML entries stay in the disabled group. The toolbar check becomes a single HTML assertion, because that is the only key left in it.

What needs the most care is which catalogue the command opens. The builder keeps gCatalogCode as its notion of the current catalogue. A selected category node belongs to a catalogue that can differ from it. I want the command to resolve the catalogue from the selected node rather than trust gCatalogCode. The user is looking at the node, and opening another catalogue's form would be quietly wrong. So the test deliberately sets gCatalogCode to kitchen while selecting the tools category, which lives in garden. It then expects the dialog to show garden's order-form title.

After OK, a few things have to hold. gCatalogCode should now be garden. The shared rsCatalog recordset should sit on garden's row, so anything reading the current catalogue sees the right one. The value typed into txtOtherRate should be written to garden's OFotherrate column. The opener in the settings windows requeries and repositions the set, because the dialog writes through the database rather than through the recordset. That is why I compare rsCatalog's Code field and not just the global.

The test runs both entry points in one loop: the menu via run() and the toolbar via trigger(). They type different rates (1 and 2), so the second pass proves it actually stored again rather than reusing the first write. Each pass reselects the node and resets gCatalogCode to kitchen, so the toolbar path faces the same mismatch as the menu path. At the end, kitchen's OFotherrate must still be 0, which shows nothing leaked into the catalogue that was current before. I seed garden's OFTitle with a direct UPDATE so the loaded title is distinguishable, and I read catalogCode() off the dialog as a second check on which row it opened.

The modal hook uses test::whenModal on the dialog's object name, frmCatalogOrderForm. It reaches txtTitle, txtOtherRate and cmdOK directly, so the dialog's header must expose those members, and the test includes it. The other dialog behaviours (key filtering, cancel, e-mail validation, read-only views) belong in the dialog's own test file, so this wiring test only pins down routing, state and persistence. The command registry and state enabling still need a look, to confirm the command keys off having a selected catalogue node.